The views that sit beside the section, such as the radargram and the diagram, have no way to show where the diagram cursor's table row falls along the drawn section. When the cursor moves, nothing on the section side says which horizontal position that row corresponds to. So the user cannot line up a picket row with the section picture. The section should be able to report the x position, in its own pixels, at which the last drawing placed a given depth-table row. It should report nothing when no section is drawn or that row's picket value is not a number.

Today the section scene draws layers from the given SectionParams and SectionLayer list, but it does not remember how rows were placed horizontally. The scale SX, the left margin Lleft, the first data row and the picket column all matter only during drawing and are then gone. Another view that wants to mark the cursor's row would have to redo the placement itself, against parameters that may have changed since the picture was drawn. So I want the scene to remember how it placed rows, at both points where a drawing begins: the ordinary draw and drawShownFirst. I also want to record this alongside setting drawn_, and not later, so the placement belongs to the picture actually shown.

Layers are drawn from the last checked one to the first, and each sizes the bitmap by its own pickets. That means the first checked layer's picket column decides the placement that ends up visible, so I store that one. I store no column at all (-1) when nothing is checked. I keep a copy of the params rather than a reference because the caller's params are transient. The x value is then the row's picket rounded to two places, minus the first data row's picket, times SX, plus Lleft, plus 60. This should mirror the drawing code, though I still need to confirm the offset and rounding against the layer drawing routine.

Edge cases: no drawing yet, a stale column now beyond the table width, rows or FirstDataRow out of range, and non-numeric cells. All of these return nullopt, and I read cells with TryReadStrict so text does not parse as zero. Tests should pin that a drawn section with a known SX and Lleft returns the expected x for a row, that nullopt comes back before drawing and for a non-numeric picket, and that the first checked layer's column is the one used.